The `projects` and `open-projects` commands print registered and open project paths verbatim. A path containing a newline, tab or escape sequence can break its row into several lines or fake extra rows, and it can drive the terminal. Each path should print as a single row, with control characters escaped visibly, so the tab-separated output can be trusted.

Both listing commands build tab-separated rows. In `projects` a row has an index, an enabled state, the path and sometimes a "(file not found)" note. In `open-projects` a row has an index and the path. The path is probably inserted raw. A registered path like ".../a.av\n7\tenabled\t/forged.av" would therefore print a second, fake row. An ESC byte would reach the terminal as well. The fix is to escape the path once, at the point where it is rendered, and do it the same way in both commands: newline as \n, tab as \t, other control bytes as \xNN. Rejecting such paths at registration time would not cover entries that are already stored, and it would not cover the loaded-project table, which other processes write to. Backslashes probably need escaping too, so that the output can be read back without ambiguity. That is worth checking.

The test should register the crafted path and check that `projects` prints exactly the expected number of lines, with the last one escaped and still followed by "(file not found)". It should then append the same path to the LoadedProjectTable and check that `open-projects` prints a single escaped row.